Atomic file writes cannot make a final check just before they replace the target. A caller that rewrites a file it read earlier, such as a kept sieve hand-off whose stamp it noted, may overwrite changes another process made in the meantime. Callers should be able to abort at the last moment and leave the target untouched, with no temporary file left behind.

Both overloads of `WriteFileAtomic` create an unpredictable temporary sibling, write and flush it through `WriteFlushed`, and then call `ReplaceFile(tmp, path)`. Once the bytes are on disk, nothing can stop the rename. The header comment now points to `ReplaceFile` "with its `lastLook`", so `ReplaceFile` probably already runs, or is gaining, a predicate just before it renames. That check belongs as close to the rename as possible. I should not compare stamps before writing, because that leaves the whole write as a window in which the file can change. So I pass a `std::function<bool()> lastLook` through both overloads. The string_view overload forwards it along with `OnePiece(bytes)`.

The parameter defaults to `{}` in the header. That keeps callers such as the boot list written by `NoteBootOfThisComputer` working as before. I still need to confirm that `ReplaceFile` treats an empty function as "go ahead". When `lastLook` returns false, `ReplaceFile` fails and the existing failure path runs: the temporary file is deleted under `KeepErrno`. Tests should cover three things. A false `lastLook` leaves the target's bytes intact and leaves no temporary file. An empty `lastLook` replaces the file as before. The predicate is consulted only after the content is fully written.